The value parsers the library ships (integers, floating-point numbers, booleans, paths, plain text, possible-value text and enumerations) are not declared pure, even though each one depends only on the text it is given and the argument it serves. So the library probably has to treat them like arbitrary user code and cannot use whatever it does for parsers declared pure. Every built-in parser should declare itself pure, while user parsers keep the default unless their author calls `pure()`.

Today `integer_parser` and `floating_parser` build their parser with `value_parser_from<T>`, set `ValueHint::Other`, and return it. `Enumeration::parser` returns `ValueParser::of<T>` over a lambda that captures `rows_` by value, matches the raw text against the argument's possible values, and maps the match back to a table row. It fails with `invalid_value` when the argument names a value the table lacks. None of them is marked pure, although none reads or writes anything outside its captures and its arguments. The integer and floating lambdas capture only `bounds`. The enumeration lambda reads only the arg, the raw text and its own copy of the rows. That makes each result a function of its inputs, which is what marking them pure should promise.

I'll chain `.pure()` after the existing builder calls in each factory, after `with_value_hint` where there is one, and re-indent the enumeration lambda so the call sits on the returned parser. The same goes for `boolean_parser`, `path_parser`, `text_value_parser` and `possible_value_text_parser`, and for the landblock parser in the application. A parser built directly with `ValueParser::of` still stays impure by default, so user code with side effects keeps its behaviour. A test should check that each built-in factory reports itself pure, that a plain `ValueParser::of` does not, and that parsing results and error kinds for bounds and unknown possible values do not change.